Several test files each carry their own private "wait until this condition holds" helper, and the copies have drifted apart. Some count loop iterations and others use a wall-clock deadline; they poll at 10 ms or 20 ms and give up after 20 s or 30 s. The process-spawning tests use one of these copies. That makes it unclear how long any test really waits, and on a slow or loaded machine a short limit can fail a test that was only slow. I want one shared polling helper in the common test support that every suite uses. Its default limit should be generous enough that slowness alone never fails a test.

In the process tests, `Eventually` runs the condition up to 2000 times with a 10 ms sleep between calls. That looks like "20 s", but the limit is an iteration count, so the real wait also grows with however long each check takes, such as an `access` on a `/proc` path or a `ReadFile`. The other suites each define their own version. One takes a `limit` and compares against a steady_clock deadline. Another sleeps 20 ms and checks the condition one last time after the deadline. The rpc tests already have a deadline-based `PollUntil` in their own namespace. None of these differences is intended; they are copies that diverged.

I plan to add a single template to the shared test header in `kaldera::test`. It will check the condition, return false once `steady_clock::now()` has passed the deadline, and otherwise sleep 10 ms and try again. The header will then need `<thread>` for `sleep_for`. I'm choosing the deadline form over the iteration count because it bounds real time no matter how slow the condition is. I'm keeping the limit as an optional second argument because Tallowin's `Exit` and `Sink::Await` pass their own limits, and those calls must keep working with the same argument order. The default will be 90 s. That is longer than any existing copy, but a passing test returns as soon as its condition holds, so the limit only caps how long a failing test hangs. It never affects what a passing test measures.

Each suite then replaces its local template with a using-declaration of the shared one, and every call to `Eventually` becomes a call to the shared name. Because the rpc helper already has that name and signature, its call sites stay as they are. The process tests probably sit inside the `kaldera` namespace, since they refer to `test::ReadFile`, but I'll spell the declaration out in full as `kaldera::test::PollUntil` so it doesn't depend on that. The process tests' other timing check, the 250 ms plus 10 s bound on how fast `Spawn` returns, is a separate direct comparison that doesn't use the polling helper, so I'll leave it alone.

There is one semantic difference to keep in mind. The old Hobnail copy made a final check after the deadline had passed. The new helper's last check happens after the final sleep, and it then returns false once the deadline has passed. Given how long 90 s is, that difference doesn't matter in practice. No new test is needed. The existing spawn-and-reap, argv0, Tallowin and Hobnail tests already exercise the helper on both their passing and their waiting paths. What they pin down is that each condition eventually holds well within the limit.